The socket tables do not record the kernel's socket cookie, and a TCP connection that closes between two dumps disappears with its final byte counts. Connections should carry their cookie wherever the kernel supplies one. The kernel's TCP destroy events should be readable too, so that each ended socket's last state and counters can be reported. Those events carry no inode, so the cookie is the only way to match an ended socket to one already seen. The parser tests must prove the full 64-bit cookie is read, and that destroy messages, including cut ones, are handled.

The test's `describe` helper prints a socket's transport, addresses, ports, TCP state and the optional byte counters, but no cookie. The dump-message builder in the test fills `idiag_src`, `idiag_dst` and `idiag_inode` and leaves `idiag_cookie` zeroed. So even once the parser reads cookies, nothing here would notice a wrong value. There is also no test for a destroy-event buffer, because the parser only handles dumps keyed by a sequence number.

The need comes from short-lived connections. A dump is a snapshot, so a socket that opens and closes between polls, or closes before its last bytes are counted, is lost. The kernel's TCP destroy multicast groups send one message per ending socket, in the same `inet_diag_msg` layout, with the final counters. That message arrives with sequence 0 and inode 0, so the inode cannot tie it to a row from an earlier dump. The cookie can, which means `SocketInfo` needs an optional `cookie`. The parser should build it as the high half shifted left 32 bits, OR-ed with the low half, and leave it empty only when both halves are `INET_DIAG_NOCOOKIE`.

Rather than write a second decoder for destroy messages, I am moving the per-message work into one shared reader that both paths call. That covers family checks, address copying and zeroing for IPv4, ports, state and tcp_info counters. Buffer walking also moves into a shared loop, so an overrun or stray tail is caught the same way in both paths. Since both paths then decode a message identically, the test can reuse `DumpBuffer` to build a destroy event, and only the entry point differs. The new parser returns a bool instead of a `DumpStatus`, because a destroy stream has no "done" or "refused" outcome.

For the builder, I set `idiag_cookie[0]` to the inode and `idiag_cookie[1]` to 2. With a non-zero high half, an implementation that reads only the low half, or shifts before casting, fails visibly. Inode 9001 then gives 8589943593, and 9003 and 9005 follow by the same rule. The destroy case uses inode 0, so its cookie is exactly 2 shifted left 32, which is 8589934592. That also shows a cookie is still reported when the inode is missing.

The destroy test builds one AF_INET6 message with IPv4-mapped addresses, kernel state 7 and a tcp_info attribute, followed by a done message at sequence 0. It expects one socket, described with state 0, counters of 100001 in and out, and the cookie. It then cuts 30 bytes off the buffer and expects the parser to return false. The existing dump expectations gain the cookie suffix. Elsewhere, the header declares the destroy parser and a listener class, `connectionRow` becomes public and copies `cookie` onto TCP rows, and the live process-table test should compare dumped cookies against `SO_COOKIE` on its own sockets. The listener's receive path and buffer sizing still need a separate look.